This screenshot-taking program's main function produces shadowing warnings when built with stricter compiler warnings. Inside the graph loop, a local variable reuses the name of the `button` helper, so the helper is hidden there. The lambda parameters `name` probably clash with an outer name too. The build should be clean, with no change in behaviour or output pictures.

Early in main I define two small lambdas, `button` and `page`, that look up controls on `form` by object name. Both take a parameter called `name`, which probably collides with something named `name` in an enclosing scope and triggers a shadow warning. Further down, the loop over `choices` declares `auto* button = Find<QRadioButton>(graphTab, choice)`. That hides the `button` lambda for the rest of the loop body. It works today only because the loop never calls the lambda, but it is confusing to read and it trips -Wshadow. A later edit that calls `button("...")` inside the loop would fail to compile or mean the wrong thing.

The smallest fix is to rename, not to restructure. I rename the lambda parameters to `control` and the loop's radio-button pointer to `radio`, and update its uses in the `isEnabled` check and the `click` call. I keep the lambda names themselves, because later code calls `button(...)` and `page(...)`. Nothing else depends on these locals. The check is simply that the build is free of shadow warnings and produces the same pictures, including `intro.png` and the numbered `graph-N.png` files.